The window-free tests for the game screen overlap with the other test suites. They count discs after a move and after a reset, which the controller and render tests also pin down. The fixture also sets turn texts that no test here reads. Each suite should own one clear slice: this one covers picking, keys, the result and notice texts, and the frame rate they kick. Two things must stay covered: that reset leaves a new game waiting for its turn, and that the screen counts a game it takes. The overlap makes a single behaviour change fail in several places.

The screen test has a whole case, CountsTheDiscsOfTheGameItTakesUntilReset. It builds an arranged game with three white and one black disc, checks whiteCount and blackCount after takeGame, then checks that reset restores two and two, a turn of 0, and input disabled. Counts after a move are the controller test's concern, and how they are drawn as digits is the render test's. So this case mostly repeats them. The board view tests are being consolidated the same way, into one animation-to-rest case that also checks reset.

I don't want to lose the parts that only this screen owns. Reset disabling input is about picking, so it belongs at the end of the picking case. There I call acceptInput, then reset, then expect inputEnabled to be false, with a message that a new game waits for its turn. The key checks stay after it. Enter and 'q' must still not leave. Escape must still leave exactly once, and since reset runs just before, this also shows escape works after a reset. To keep one guard that takeGame actually counts, I add a whiteCount of 2 in the result case, right after it takes its two-white-disc game. That result is also what decides the winner text, so it checks the setup that test depends on. I also drop setTurnTexts from the fixture, because nothing here asserts on turn texts any more. Whether they are still set and checked elsewhere needs a look before I rely on that.

I could keep the counting case and trim it, but then the counts and the reset values would be asserted in two places. I move the one assertion that concerns input instead. I also rewrite the header comment so it names what the file covers and points the counts to the controller test and the digits to the render test. A later reader then won't add those checks back here.